The SchemaDump tests include a check of Pelkctl::Describe's human-readable text for PelkDebugSystem that pins exact wording and a member's position. Any schema reordering or wording change breaks it for no real reason. The suite should keep only its checks of the dump's structure.

Right now DescribeShowsMembersWithTheirIndexes writes Pelkctl::Describe for FindType("PelkDebugSystem") into a string stream. It then looks for two substrings, "managed qor.pelk.PelkDebugSystem" and "[4] property entity: ref kettar.ManagedObject[]". It also asserts that FindType("NoSuchType") returns null. The second substring fixes the member at index 4 and fixes the exact rendering of its type. Adding or reordering a member of PelkDebugSystem, or changing how Describe formats a line, fails the test even though the dump's shape is fine. The shape is what ShapeOfOneMethod and its neighbours check, against parsed JSON.

I could loosen the match, for example by dropping the index. But that still ties the suite to free-form text, so I am dropping the test entirely. The FindType null case goes with it. I need to check whether a lookup of an unknown name is covered somewhere else and add a small check if it is not. Nothing else in this file should depend on the test, and the closing namespace stays as it is.